Some file-scope and local names in the code use snake_case, such as the mutex that guards the open manage dialog. Most other identifiers are camelCase, and member fields carry a trailing underscore. The project should follow one naming style so the code reads consistently. The rename must not change any behaviour.

In this file, the namespace-scope mutex that guards the single open ManageDialog is named instance_mutex. Its neighbour, instance, is camelCase, and so are the other locals, while members like dialog_ use a trailing underscore. The same mix shows up elsewhere: objects_mutex in the plugin holder, and current_thread, current_state, go_on, on_worker and was_running in the thread code. The fix is a pure rename to camelCase. Each occurrence has to change: the declaration and the three lock_guard uses in Open, Close and OnThreadStop. Trailing-underscore member names stay as they are, because they follow a separate convention, and changing them would widen the scope with no gain.

Since nothing besides the name changes, behaviour is identical. The locking around instance, and the ownership logic in Close and OnThreadStop, stay the same. These names live in anonymous namespaces or are locals, so no other file can refer to them. Even so, I should search the whole project for leftover snake_case uses so it still compiles. No new test is needed. The existing tests for opening, closing and self-ending the dialog, and for thread stop, should pass unchanged.